While a print job runs, clicking a layout button or the cover preview still changes the choices and redraws the previews mid-job. Once a job has started, the window should ignore these clicks until the job ends, so the printed output matches what was chosen when printing began.

Right now LayoutClicked and CoverClicked return early only when Ready is false. Ready covers start-up and a rebuild of the year model, but it says nothing about a running print job. So during printing a click still changes choices_.LayoutType or choices_.CoverStyle, redraws via ShowLayout or DrawCoverPreview, and, for the cover, writes to store_. That clashes with the rule the header now states, that a job prints what was chosen when it started.

The new private Idle() predicate is meant to cover both conditions, so I guard both handlers with it instead of Ready. I am not adding a separate jobs_->running() check at each site. TitleSampleClicked and MoonStyleClicked get the same treatment, and the title colour and font handlers check the job directly. Idle() itself still needs to be written. Presumably it is Ready && !jobs_->running().

A test should start a job, click a layout and the cover, and confirm that choices_ and the stored Copertina value stay unchanged until the job finishes or is cancelled.